Ctrl-clicking a link to another note in the editor opens that note, but the tree can end up with several nodes selected. This happens when Ctrl was first pressed with the tree focused. The linked note should become the tree's only selected node and its current item, so later commands act on that note alone.

Following a link to a note moves the tree to the target. The problem is that Ctrl is still held during the click, and the tree reads that as an extend-selection gesture. So moving to the target probably adds it to whatever is already selected, or toggles it, instead of replacing the selection. Any tree command then works on a mixed set: the note the user left plus the link's target. I want the link-following path to set the tree's selection explicitly, clearing it and selecting only the target with it as the current item. That way the result does not depend on which modifiers happen to be down. Relying on the plain current-item setter is not enough, because the selection model applies the modifier state to it.

The test needs to reproduce the real sequence. Focus the tree, press Ctrl there so the tree registers the modifier, move focus to the editor, Ctrl-click into the link to D, then release Ctrl. It should pin three things: selectedNoteId is D, the tree has exactly one selected item, and that item is the current item.